Each test and fuzz source declares its own copy of the Pilot image type code 'PPiv', and several spell out the option keys ("database_name", "compression", "dithering", "high_contrast") as literal strings. The tests should use the translator's published names, so that a renamed key or type cannot silently slip past them.

In this test file, kPilotType is a private 'PPiv' constant in the anonymous namespace. The AnswersForEveryOutputTypeItWrites check uses it to confirm that Identify answers for the Pilot output type as well as for B_TRANSLATOR_BITMAP. The same constant appears again in the fuzzers and in the other test helpers, and the option keys are written as bare strings there. That makes the tests a second source of truth. If the translator's own definitions change, the tests keep checking the old values and miss the drift.

I'm dropping the local constant and using PILOT_IMAGE_TYPE, which the translator's shared header probably already provides. It has to be reachable from this file, which needs a look at the includes. The other sources also switch to PILOT_IMAGE_TYPE and the PILOT_*_SETTING keys. A test that identifies a Pilot file still compares against the literal MIME string and the group. In one test, kPilotImageType is renamed to kImageDatabaseType to avoid confusion with the format constant.